The test meant to catch quadratic blowups in the type-signature parser only checks that one batch of 60,000-character hostile texts finishes within 5 seconds of process CPU time. That limit is fragile in two ways. A slow or loaded build machine can fail it even when the code is fine. A fast machine can let a genuine quadratic regression slip under 5 seconds. I want the test to check that the cost grows in proportion to input size, comparing the same hostile texts at 60,000 and 30,000 characters. The absolute ceiling should stay as a backstop.

Today HostileTextsEndInBoundedTime builds seven hostile inputs. Six are long runs of '+', '.', ':', a '<' followed by colons, an 'L' followed by dots, and "Lx<" followed by asterisks, each run 60,000 characters. The seventh is a '[' followed by 20,000 repetitions of "L[". Each text goes through AddSignatureReferences, AddClassSignatureReferences, CountParameters, GetParameterSignatures and AddMethodSignatureReferences; that last one must throw the signature-format exception. The whole loop is timed with std::clock and must finish in under 5.0 seconds. std::clock measures process CPU time, so any other thread in the test binary counts against it. A single absolute threshold also says nothing about the shape of the cost, which is the very thing the comment claims to guard.

What I actually want to detect is superlinear growth. Comparing a run at n with a run at n/2 cancels out machine speed: linear code roughly doubles, while quadratic code roughly quadruples. Other tests in this suite need the same comparison: the hash-collision pool reader, the many-gotos builder test and the colliding-key map tests. So I'm using shared helpers from support/util/Scaling.h rather than a local ratio check. ThreadSeconds times a callable on the current thread's CPU clock. MeasureGrowth runs a size-parameterised lambda at a base size and at twice that size. GrowsLinearly judges the resulting pair. That lets me drop <ctime> from this file.

The restructuring wraps input construction in a lambda taking a length. Only the parsing work goes inside ThreadSeconds, so building the strings is not counted. The nested text must scale with the length. 20,000 pairs against 60,000 matches length / 3 exactly, so each size keeps the same proportions as today. I'll call MeasureGrowth with base 30,000, so the larger run reproduces the current 60,000-character inputs. The comment should say 60,000 against 30,000.

I'm keeping EXPECT_LT(seconds, 5.0) inside the lambda, so each measured run still has an absolute ceiling. A pathological hang still fails clearly even if the ratio check somehow passes. The ThrowsSignatureFormat assertion stays inside the timed loop too, so the correctness check runs at both sizes.

One edge case is the ratio at small sizes, where timer resolution and constant overhead may dominate. Whether GrowsLinearly tolerates that still needs a look, since 30,000 characters may run very fast. The test should pin down two things: the five operations on each hostile text scale roughly linearly with its length, and AddMethodSignatureReferences still refuses every one of these texts.